Readers of stored streams cannot ask how many bytes are left after their position. Without that, a record whose header claims a huge length, such as 2 GB in a 32-byte stream, can make a reader allocate a buffer of the claimed size before it finds the short read. A reader should be able to get the remaining byte count without moving its position, and that needs a test.

The record reader can report its Position and SeekTo a place, but nothing tells it how much of the stream follows that place. I plan to add BytesLeft. It saves Position, seeks to the end through the stream to learn the end offset, seeks back, and returns end minus position. When the position is at or past the end it returns zero, because SeekTo can put the reader beyond the data and an unsigned subtraction would wrap around. Reading the end once, when the reader is built, would look cheaper. Querying it each time stays right even if the stream grows after the reader is made.

The test writes five little-endian words, 20 bytes in all, and rewinds. It then checks that BytesLeft is 20 before anything is read. After ReadHeader it checks 12 left and a Position of 8, which shows the call did not move the reader. Seeking to 40 must give zero. The effect-list short-read test elsewhere probably depends on this check, and the record reading there still needs a look.